Scene files can declare glTF nodes, but the loader skips them today: the node kind is counted toward load progress, yet nothing is built, so those models never appear in the loaded scene. glTF nodes should be built like the other node kinds, keeping their common node setup and showing the model file named by the node under that entity.

Right now the builder table maps kind 19 (gltf) to not_built, which returns nullptr. The load still counts that node's weight, but no entity results, so the model named by the node is dropped. Other kinds, such as the webview builder, first call common_builder to make the entity with its shared setup, then add what is specific to them. I want glTF to follow that same pattern rather than get its own entity path, so transforms, naming and parenting stay consistent.

The new builder calls common_builder and returns right away if there is no entity or if loader.cancelled is set. Otherwise it loads the model from node._mesh_file_name through the glTF model loader, gets the entity's binding with ensure_binding, and adds the model as a child. If no binding comes back, the model is deleted so it does not leak. What load_gltf_model returns when the file is missing or malformed still needs a look: if that can be nullptr, passing it to add_child or delete has to be fine. A test should load a scene with a glTF node and check that the entity exists with the model as a child, and that a cancelled load adds nothing.